Several mixer behaviours are wrong or missing. A resampled buffer reports a play cursor at the position it plays, but the resampler still reads a few frames before that point, so a stream that refills its ring right up to the cursor overwrites samples that are yet to be heard. Sources with more than two channels only have their first two channels heard, and WAVE and Ogg Vorbis order their speakers differently. Asking a sound to stop after its current pass restarts one that is stopped or finished. There is also no way to mute all output while everything keeps playing.

Today the mixer's resampled path reports the cursor at the frame it has reached. The windowed-sinc filter needs some frames behind that point, so the frames just before the reported cursor are not yet free. The streaming code treats it as free: it computes how far the cursor has moved, then locks and rewrites exactly that region. With a ring, a refill that reaches the cursor replaces frames the filter will still read on the next pull. The result is a small corruption near every refill boundary. A copied buffer at the output rate has no such lookback, which is probably why this has gone unnoticed.

I want the reported cursor to trail by the frames the filter looks back. That keeps the contract simple for every writer: anything before the cursor can be rewritten without being heard. The alternative is to have each stream keep a guard gap of its own. That spreads knowledge of the filter width into every caller, and CSound and CStreamSound would each need it. The cost is that the existing DownsamplingKeepsPitch expectation moves. After 48000 source frames the cursor now reads 48000 minus 7 frames, in bytes. I document the trailing in the header so that writers rely on it.

For more than two channels, BufferFormat's comment still says only the first two channels feed left and right. I give the format a channel order, WAVE speaker order or Vorbis order, and mix down by speaker position. Left-side and right-side front, side and back channels go to their own side at full level. A centre channel goes to both sides at -3 dB, and the LFE channel is dropped. The order has to travel with CreateBuffer. CSound picks Vorbis or WAVE from the file type, and CStreamSound, which only decodes Ogg, passes Vorbis. Mono and stereo are the same in both orders, so existing content does not change.

CSound::Stop with immediate false calls Play(false) so that the current pass runs to its end. But Play starts a stopped or finished buffer, so a sound that was never played starts sounding. I add an EndLoop that only clears looping on a buffer that is playing, and Stop uses it. The master gate is an atomic, so that the window thread can close it while other threads mix. It ramps the whole output to silence over kRampFrames, and cursors keep moving so that streams go on refilling.

There are edge cases to watch. A ring length that no signal period fits, so errors cannot cancel out. Pull sizes that vary, so refill points move around. Cursor wrap-around when computing how much has been played. Early output frames, where the filter reaches before the first frame, must be skipped when comparing. EndLoop on a fresh buffer, on a finished buffer and on a looping one. For the gate, opening it again must not click.

The tests should pin each of these. A ringed buffer refilled up to its reported cursor must match, sample for sample, one long buffer of the same signal, at 22050, 32000 and 48000 Hz. Every channel of every three-to-eight-channel layout, in both orders, must come out at 16000 on its side, or about 11314 on both sides for a centre channel, or nothing for LFE. That must hold on both the copied path and the resampled path. EndLoop must leave a fresh or finished buffer at status 0. The looping buffer must play out its remaining 500 frames and then stop. With the gate closed the output must be exactly zero after the ramp. The status must stay playing and looping, and the cursor must advance about 1500 source frames. After reopening, the signal must return with steps no larger than the sine's own, with some margin.